The help command's messages are always in English, even when the rest of the application is being translated. These are the "help file not found" prompt, the open-file filter, the "file you chose does not exist" warning and the error box shown when the open dialog fails. Please make these texts translatable under their own "HelpCommand" context so a translator can pick them up. Show them in the user's language at run time, and keep the current English wording exactly as the source text so English users see nothing different.

Today the help command keeps its texts as plain char arrays. kNotFoundTitle, kChosenMissing, kErrorTitle and kErrorOccurred sit in an anonymous namespace, and kFilter and kNotFound are static members in the header. mnu_qvhelp_Click turns each one into a QString with QString::fromLatin1 or QLatin1String right where it passes them to the message box or the open dialog. Nothing marks these strings for extraction, and nothing looks them up in a catalogue, so they stay English whatever locale is active.

I want the constants to stay constexpr char arrays with unchanged English wording. So I'll wrap each initializer in QT_TRANSLATE_NOOP with the "HelpCommand" context, which lets lupdate find the strings without changing their values. I could call QCoreApplication::translate inline at every use, the way SysInfoLauncher does. That would repeat the context string seven times in one function, so a small local helper, text(), that calls translate with "HelpCommand" keeps the call sites short and the context in one place. The header needs QCoreApplication included for the macro. I won't turn the constants into tr() calls in static initializers, because those would run before any translator is installed.

A few edge cases matter. kErrorOccurred is a prefix with a trailing space, and chosen.errorDescription is appended after translation, so a translator has to keep that spacing. An argument placeholder would be cleaner, but it changes the source text. kFilter uses the "Help File (*.chm)|*.chm" pipe form, and translating it lets a translator break the pattern part. Still, the label needs localising, and translators normally leave the pattern alone. The long kNotFound paragraph gets reflowed in the header, so I must check that the concatenated literal keeps its double spaces exactly. Otherwise existing tests and catalogue entries would stop matching.

Tests should pin down that, with no translator loaded, every message box and the filter passed to showOpen are byte-for-byte the old English texts, including "Error occurred: " followed by the description. A check that lupdate, or a string scan, finds all six sources under "HelpCommand" would also help. The catalogue files probably need regenerating afterwards.